Verification can say whether a request would be refused, but it cannot say what table a good request would produce. Verify should also hand back the CSV that would be written, without judging it, and should report more precisely why a run cannot be made.

Today VerifyRequest carries the paths, an optional student program and a time bound, and verify fills a VerifyFinding with "" or a reason. The reasons its comment names are values the program would refuse and a program that cannot be run. A caller that wants to see the table a run produces has nowhere to get it. I am adding a csv string to the request struct to hold that table, and the comment will say plainly that it is never judged. A table built for display should not start counting as a finding.

The failure reasons also need to be written down. A run with no rows fails, and so does a value the program would refuse, and in both cases the program's own warning should be passed on. A student's program fails when a run has fewer than two rows, when h is 0, or when it cannot be run. The implementation of verify probably needs these checks and the CSV filling. Tests should pin down each reason, and should check that csv is filled while found stays "" for a good run.